The CLI commands each repeat the same small pieces of plumbing, and they drift apart. Batch, report, render and export each build the "quorvel-cli: cannot write …" message by hand. Each one reads a source record and reports its failure on its own. Each turns text into a byte span with its own cast. The comma-separated --dvb, --screen and --language lists are expanded in more than one way. I want each of these behaviours to live in one place, so that every command words a write failure the same way and reads the option lists by the same rule. The messages users see should not change.

In this file, WriteText builds its own byte span from a std::string with reinterpret_cast. It hands that span to WriteFileAtomically through AllAtOnce and prints "quorvel-cli: cannot write <name>: <error>" itself. RunBatch calls ReadSourceInput, checks the record, and prints the error with the same prefix. SelectionOf uses a local template, Chosen. Chosen returns every value in the kDvbTypes, kScreens or kLanguages array when the list is empty. Otherwise it splits the list and looks up each name through DvbFromLetter, ScreenFromName or LanguageFromCode. The report command does the list job a different way, through DvbTypesFromLetters. The export code has its own BytesOf and its own Joined. So the same rules are written three or four times.

I plan to collect these in shared headers, cli/CannotWrite.h and cli/CommaLists.h. ReportCannotWrite becomes the only place that spells the "cannot write" message. ExitStatusOf turns a WriteOutcome into an exit status for render and report. Another shared helper reads the source and reports its failure, returning a null record on failure, so the caller only returns kExitFailure. ListedValues and ValuesNamed, paired with name tables such as kDvbLetters, replace Chosen and DvbTypesFromLetters, and BytesOf and JoinedList become shared. I prefer this to making Chosen public. Chosen ties each caller to a parse function and an array of all values. A name table gives one rule for both lookup and the empty-means-all default.

WriteText changes too. It takes a std::string_view and goes through a text-writing variant of the atomic write, which removes the cast. It must still pass `earlier`, so the owner and mode of the replaced file are kept. In export, StagedTables now reports a WriteFailure that carries the path and the reason separately. The caller can then use the same message helper instead of a string that already holds the path.

The edge cases to keep are these. An empty list must still mean "all values", in the same order as before. Every name must still be found, because the lists were checked when the command line was read. Batch must still read every source before anything is written, so a bad source leaves the folder as it was. Tests should check the exact text of a write failure for batch, render and report, and the report's "the document could not be made" case. They should check the source-read error text and the kExitFailure status. They should check that an empty --dvb, --screen or --language selects everything and that a given list keeps its order. A batch run with one unreadable source should write nothing.